Two test files each define their own copy of the same snapshot of game state: board, castle flags, move count and position history, with equality comparison. The copies are identical apart from their comment. If the game gains more state, both must be updated by hand, and a test that forgets it stops checking that a failed action changed nothing. There should be one shared definition that every "nothing changed" test uses.

The saved-game tests and the engine-command tests each declare a local `GameState` struct. Its members default-initialise from the globals `Board`, `CastleFlags`, `MoveCount` and `PositionHistory`, and it has a defaulted `operator==`. Tests build one before an action that should fail and compare it with a fresh one afterwards. The two definitions differ only in their comment. If a future piece of game state goes into one struct but not the other, one suite quietly checks less than the other.

I want a single definition in a shared test header, inside a `test` namespace so it cannot collide with a production type named `GameState`. Every use then becomes `test::GameState`. That includes `ExpectRefused`, the round-trip test and the unreadable-file case in the saved-game suite, plus the illegal-move, bad-text, castling-flag, checkmate and stalemate-force cases in the engine-command suite. A fixture base class would also work, but the struct is only a value snapshot and needs no setup. A plain shared type is simpler and does not tie the two fixtures together.

The shared header has to include what the struct needs: `<array>`, `<vector>`, `<string>`, `<cstdint>` and whichever header declares `Grid` and the globals. Both test files must then include it. The header probably also has to place `test` where both files' lookups resolve, since the engine tests sit in `ostrand`'s anonymous namespace. I still need to check the saved-game file's namespace. The test build lists may need the header too. Behaviour must stay the same, so the tests are the check: both suites should compile and pass unchanged.